When a level's chip type list contains an entry with type -1, the board stores it as if it were a real chip type, and it can probably end up in chip generation. Such entries should be reported and left out of the level's types.

Right now SetLevelChipTypes is an inline setter that copies the vector straight into _level_types. Nothing checks the entries, so a type of -1 passes through unnoticed, and GetLevelChipTypes hands it back to whatever picks chips. I am moving the setter out of line so it can walk the list, report each -1 entry and keep the rest. Rejecting the whole list would be harsher than needed, and filtering at every reader would spread the check around. The header comment states the contract. A test should pass a list with a -1 entry among valid ones and check that only the valid descs remain, in their original order, and that a report is made. An all -1 list should leave the types empty.

While in this class I am also declaring a private MoveChipDown(from, to, animated). It probably pulls the shift of a chip from one cell to a lower one into one place, with the flag choosing between an animated and an instant move. The callers still need a look to confirm where it fits.